A DELETE that matches no rows still makes the database report a change for its table, so listeners wake up and refresh for nothing. Changes recorded just before a transaction begins can also be dropped without being reported. Notifications should track real row changes only, and none should be lost.

Right now afterStatementDone calls noteWrite(t, true) for every delete target after each statement. This makes up for SQLite's truncation path, which does not call the update hook. The trouble is that it fires even when the DELETE removed nothing. The fix I want is to report those targets only when sqlite3_changes64(db_) is above zero. As far as I know, truncation still counts the rows it removes, and a zero-row DELETE sets the count to 0. So the truncated case still reports, and the no-op case stays quiet. I also skip the changes call when deleteTargets is empty. flushIfIdle runs either way.

Separately, begin() clears pending_ when depth_ is 0, on the grounds that nothing uncommitted can be pending there. But pending_ probably can hold notes that were recorded and not yet flushed, and clearing it loses them. I'll stop clearing it, and I still need to check that commit and rollback handle those leftover entries correctly. Tests should cover four things: a DELETE matching no rows gives no notification, a full-table DELETE on a non-empty table does notify, a DELETE inside a savepoint follows the same rules, and notes pending before BEGIN are still delivered.